When an internet radio stream turns into endless NUL bytes partway through, playback never ends. The engine keeps reading the junk into memory without limit until the stream is freed. Such a stream should stop on its own after a bounded read, and a test should pin this down.

Today the decoder loop in RunDecoder waits while the ring is full and marks the channel ended when it gives up. It never closes its input, though. A server that sends junk quickly goes on filling the socket until BASS_StreamFree is called, and what the engine reads in the meantime probably has no bound. The decoder side has to stop reading bytes that never decode into audio. Once it is done, it also has to let go of the connection: it calls CloseAvInput on s->input and clears the pointer before setting ended. I could release the input in the free path instead, but that leaves the socket draining for the whole life of the stream.

For the test, the station server needs a way to switch to NUL bytes after a set amount of audio, at a fast default rate. That way a failing test stays cheap and does not hang. The test sets junkAfterBytes to 40000. It expects the stream to reach BASS_ACTIVE_STOPPED within 8000, and bytesSent to stay under 16 MiB, a limit that covers both what the engine read and what the socket buffers hold.